Several shell sources each carry their own small ASCII helpers: lowercasing, case-insensitive comparison and character-class checks built on `<cctype>`, each needing an `unsigned char` cast to stay well-defined. The URL parser is one of them. These copies should go away, and every caller should use one shared ASCII helper so that case handling for schemes, hosts and header names behaves the same everywhere.

In the URL parser, an anonymous-namespace `lower` copies a string_view and runs `std::tolower` over it. `valid_scheme` calls `std::isalpha` and `std::isalnum`, casting to `unsigned char` or taking the character as one in the lambda. The fetch-request code, the transfer code and the scope code each define their own `lower`, `iequals` or inline transforms doing the same thing. The `<cctype>` functions also depend on locale, and URL schemes and hosts need ASCII-only rules. I'll move all of these callers onto `base/ascii.h`. I'll delete the local `lower`, drop `<cctype>`, and write `valid_scheme` with `ascii::is_alpha` and `ascii::is_alnum`, which take a plain `char`, so the casts go away. The scheme and host assignments in `parse_url` will use `ascii::lower`. Since `<algorithm>` is still needed for `std::all_of`, it stays.

Behaviour should be unchanged for ASCII input. Non-ASCII bytes should fail the scheme check as they probably already do in the "C" locale. Hosts with high bytes should pass through `ascii::lower` untouched rather than being folded by the locale. A test should check three things. A mixed-case scheme and host come out lowercased. A scheme starting with a digit, or holding characters other than `+ - .`, is rejected. A host containing a non-ASCII byte keeps those bytes as they were.